The headless play test for Tumblewick covers only one path: the title, one cleared round, the tally, round two and a lost life. It never checks that menu cursors move one step per press, that the option screen changes volumes correctly, or that a game over keeps the high score for the next game. It checks no pictures, fails outright when TERVALO_SOURCE_DIR is unset, and repeats raw key numbers instead of the engine's key codes. I want these paths covered, pictures pinned down, and the test runnable without extra setup.

Right now the fixture asserts that TERVALO_SOURCE_DIR is set and builds the data links from it. One test does all the playing: it starts the engine, seeds the random numbers, makes the game objects, and drives everything through Hold. It uses its own key constants (KEY_Z = 0x2C and so on), which duplicate numbers the engine already names as KEY_CODE_*. FrameHash is defined but no check calls it, so nothing verifies what the screen shows. The GameSession is a local, and FreeGameObjects runs only at the end of the test body, so a failing ASSERT skips the cleanup.

The menus are the part that cannot be tested this way. A menu loop reads the keyboard once per pass, and a held key acts only once. Holding Down shows nothing about stepping. Each press has to be scripted: held for a few passes, then released for a few. The menu's own loop has to advance the script, because the test cannot step the menu from outside. I'll build that on a frame-indexed headless key script. The first press starts two frames after the current input frame; each is held for four and released for two. Hold becomes a thin wrapper that releases all headless keys and sets the wanted ones, so the game-loop tests and the menu test share one input path.

I'll move the GameSession into the fixture as g_. TearDown then frees the objects, shuts the engine down and resets headless input, which also keeps scripts and held keys from leaking into the next test. SetUp resets the input and the present capture, so the first frame hash belongs to this test only. StartGame and ChooseOnePlayer cover the setup the tests share. For the data directory I'll fall back to the part of __FILE__ before "/tests/" when the variable is missing. A plain build can then run the test, and an explicit setting still takes precedence. WriteMap takes a round number, so one test can replace round 1 before the engine starts.

The edge cases are the menu bounds. Four Downs on the title must stop at the last item, and one Up lands on OPTIONS. On the option screen, two Rights take BGM from 8 to 10, and one Left on the next row takes SE from 8 to 7. Up from the first row wraps to RETURN. The game-over test sets player1Lives to 0 and puts a walker next to the start with the fruit out of reach, so touching the walker ends the game. A score of 31000 set by hand beats the 30000 default. After RunGameOver with a button, the stage must be null and gameOverStrip -1. A fresh MakeGameObjects must start at score 0 and keep the 31000 high score.

The test needs a few things from other code, which I still have to check or add: the headless input header with its key, script, frame and reset calls, a way to reset the present capture, and RunOptionsScreen and RunGameOver behaving as described. The KEY_CODE_* names also need to be reachable under the tervalo namespace.

The test should pin down frame hashes at fixed points: the OPTIONS-highlighted title, the option screen on RETURN, "ROUND 1", frames 1 and 60 of play, the tally's last screen and "ROUND 2". It should also check that more than 2000 frames are left when round 1 ends and that the life is lost only after the 180 invincible frames. The score must not change when the life is lost.